The top-level windows carry placeholder object names such as "@@SettingsDialog@@", "@@AboutBox@@" and "@@HelpWindow@@". Their child controls, by contrast, already use the program's real control names like Command1 and Label1. The windows should use their real form names too (Form1, Form2, Form4, Form5, Form7), so tests and screenshots can find any window by a real name.

Right now the HiDPI test triggers mnuLJtime, mnuMOTO and mnuHE. It then looks the resulting windows up by "@@SettingsDialog@@", "@@MotorLibraryWindow@@" and "@@HelpWindow@@", and it finds the about box by "@@AboutBox@@". These placeholders don't match the naming scheme the child controls already follow. I'm giving each window its real form name, declared once as a constant in the window's own source file next to its control names. Keeping the name in one place stops the setUpWindow call and the setObjectName calls from drifting apart.

The tests still type the names as literals. That is deliberate: a test that pins the window name shouldn't derive it from the code under test. This test has to switch to Form2, Form5 and Form7, and to Form4 for the about box. The motor library test that compares objectName must switch as well. I should also grep for any other "@@" lookups, for example in the screenshot tooling, and for the settings dialog's own source. Each window must still be found non-null and on screen.